Print and Print Preview on the File menu are greyed out, so there is no way to get the server list on paper. Print Setup edits a printer that is thrown away as soon as the dialog closes, so its choices never reach a print job. Printing and preview should work from one shared printer that remembers the setup. The grid's demonstration commands should also be reachable when the program is started with a command-line option, --demo.

Today CBrowserApp::InitInstance builds a CMainFrame with no arguments. In that frame, ID_FILE_PRINT_SETUP opens QPageSetupDialog on a QPrinter that is local to the handler, so whatever the user picks is lost. The frame needs a printer that outlives it and persists across dialogs. I give the app one QPrinter, m_printer, declared in high-resolution mode and before m_pMainFrame so it outlives the frame. I pass its address into the CMainFrame constructor, which hands it on to the view. I prefer that over having the frame own a printer, because the app also exposes it through Printer() so tests can set an output file.

In ParseCommandLine I add a --demo option and store its state in m_bDemo. It must be read after parsing succeeds and after the help and version exits, next to the --master handling. InitInstance calls AddDemoMenu only once OnCreate succeeds, because on failure the frame is reset. A test should print a refreshed list of over a hundred servers to PDF. It should check that the output has more than one page, that every address appears in tree order, and that the preview shows the same page count.